The native window-matching search runs two complete, independent searches over the sorted masses for each (lower, upper) window. The first pass handles every lower limit and the second handles every upper limit, and each pass does its own index lookup and its own binary search. In practice an upper limit usually sits only a few masses past its lower limit, so the second pass repeats work and cache misses that the first pass has already paid for. I want each window's end position to be found more cheaply. The starts and ends that callers receive, including the max_count filtering applied afterwards, must stay the same.

Today the wrapper calls search_plane twice, once for the lower plane of limits and once for the upper plane. search_plane walks its plane in memory order in batches of 16. For each key it looks up an index range and prefetches the first mass of that range. At each flush it binary-searches every pending key with MassIndex::position and writes the results in order. The second call repeats all of that for the upper limits, so each window costs two range lookups, two prefetches and two searches. By the time the upper limit is searched, the masses near its position were already brought into cache by the search for the lower limit, but the code makes no use of that.

I plan to merge the two passes into one that walks the lower plane and reads each upper limit at a fixed byte offset from its lower limit, which is limits.stride(0). The caller then passes a single KeyPlane plus that offset instead of two planes. At flush time the start comes from the usual position search. For the end, when low <= high and start + window still lies within masses.size, I count the masses from start onward that are less than high, looking only at the next `window` of them (sixteen, per the intended comment). If that count is below `window`, the upper limit falls inside that span, and its position is start plus the count. Otherwise I fall back to a full search with index.range(high). I considered keeping the second search_plane call and seeding it with the start as a hint. The counting approach is simpler, it runs on masses that are just read, and it needs no extra search state.

The correctness argument depends on the masses being sorted, which index.build already checks before any search runs. If low <= high, every mass below high at or after start forms a contiguous run, so start plus the count equals the lower bound of high, provided the run ends inside the counted span. The low <= high test also excludes NaN, because a comparison with NaN is false, and NaN limits still go through position as before. An inverted window, where high < low, also takes the fallback, so its end can lie before its start exactly as it does now. Near the end of the array the start + window bound keeps the count inside the array and sends those windows to the fallback too. The one-run collapse still applies, but only when the lower plane's row stride equals its columns times its column stride. Because the upper plane sits at a fixed offset with the same strides, it collapses along with it.

count_less and window have to exist with the right meaning. I still need to check that count_less counts exactly `window` masses, strictly less than high, and respects the stride in Doubles<false>. discard_crowded_windows and the starts/ends layout stay unchanged.

Tests should compare starts and ends against a plain binary search on both unit-stride and strided masses. They should cover upper limits that land exactly sixteen and seventeen masses past the start, windows close to the end of the array, NaN in either limit, inverted windows, duplicate masses equal to high, and non-contiguous limit arrays, including a transposed layout.